Songs whose folder or file names contain non-ASCII characters, such as Japanese titles, go wrong on some platforms. When a .ssc file has a matching .sm twin, that twin is not found or opened. Paths should behave the same for every name the program handles as UTF-8 text.

Today keep_twin_in_step builds a std::filesystem::path straight from file.path, a UTF-8 std::string. It calls .string() on the parent folder and on the stem to list the folder and to form the ".sm" name to match, then joins the matched name back with operator/ and .string(). On Windows the narrow constructor and .string() probably go through the active code page rather than UTF-8. A name with characters outside that page then gets mangled, or may throw, so the listing, the match_name lookup and read_file all see the wrong text. The same pattern shows up in music resolution, Pack.ini lookup, map naming and input expansion, so the fix belongs in one shared pair of conversions, fs_path and utf8_of in a new paths.h, used at every boundary. Patching each call site with ad-hoc u8path calls would only spread the problem around.

In this function every construction from a string goes through fs_path. That includes names[i] from list_folder before it is joined, since a bare std::string on the right of operator/ would convert with the narrow rules again. Every path turned back into text goes through utf8_of. The early returns when listing fails or no name matches stay as they are. A test should put a .ssc and a differently cased .sm twin in a folder whose name and stem are non-ASCII, and check that the twin is found and read.